Results can be read in but not written out without losing precision. Touchstone exports and saved design-data files, which other programs read, need decimal text that reads back as exactly the same single-precision value. That text should be as short as possible so the files stay readable, and infinities and NaN should come out as plain words.

The number header currently covers only input. read_number parses the shared number grammar and round_choice turns a value into a choice. There is nothing for output. Writing with printf at a fixed precision fails both ways. Too few digits loses bits. Nine digits always round-trips but turns 0.1 into noise like 0.100000001. I want std::to_chars with no precision argument, because it gives the shortest text that reads back to the same float and picks fixed or exponent form by itself. Its output for infinities and NaN is "inf", "-inf" and "nan". A 32-character buffer is ample for a float.

I add a version that returns a string and an appending version. The appending one matters for Touchstone points, which each write 33 numbers without building temporaries. The header now needs <string>. The design-data writer still needs its own fallback, because shortest text can exceed its 13 number columns. A test should pin "0.1" and "1e-10" exactly, and the three special values. It should also check that many floats read back unchanged, ideally through read_number, which probably needs a look to confirm it accepts a lowercase "e" exponent.